Functions added to a type without an explicit id currently have no usable id until layout, and accessors with the same name are merged onto one automatic id at that point. Ids should be assigned immediately when a function is added, so they can be read before layout and stay stable afterwards. Tests that expect a get and a put to form one property must keep passing under this.

Right now this fixture builds the widget type with a Value get, a Middle function, and a Value put, and none of them has an explicit id. It relies on layout giving both Value accessors the same automatic id. It then edits help data through Id(*widget, u"Value") and sets custom data on functions 1 and 3. Once automatic ids are handed out at add time, based on a count of additions, the put gets its own id. Names are set only after a function is added, so the engine cannot tell at that moment that the put belongs to the get. The fixture would then describe two separate members, and the help edit would probably reach only the get.

I could have the engine keep merging same-named accessors at layout. That would undo the point of stable, immediate ids. Instead the fixture passes the get's id to the put through the Func helper's id argument, which is how a caller says "this put joins that property". Id(*widget, u"Value") has to resolve after the get is named, and it does, because the get is created first. The other fixtures and tests that build get/put pairs need the same treatment. The existing assertions here should still show the help and custom-data edits landing on both accessors.